The table server can only serve sockets that arrive through its own TCP listener. Tests want to hand it an in-memory socket and exercise the same connection handling, reading and disconnect behaviour without opening a real port. That needs a public way to serve such a socket.

Right now `OnNewConnection` drains `listener_.nextPendingConnection()`. For each socket it builds a `Connection`, stores it in `connections_` keyed by the socket, and wires `readyRead` to `OnReadyRead`. It also wires `disconnected` to `OnDisconnected` through a queued connection, so that a write inside a handler never deletes the connection under it. All of that setup lives inside the loop, so nothing except the listener can register a socket. I will move the per-socket setup into a public `Adopt(QTcpSocket*)` and have the loop call it. That way a test socket gets exactly the same wiring, including the queued disconnect, and the two paths don't drift apart. Copying the setup into a test helper would let them drift.

Ownership needs a note in the header. The socket's parent keeps owning it, and the server only tracks it. The `Connection` stores a raw pointer, so a test must keep the socket alive until the queued disconnect runs. A test should pin that an adopted socket gets its requests answered, and that its disconnect removes it from `connections_`.